Several vault test suites each rebuild the same setup by hand. They create a sandbox, initialise a vault, compute its paths, write a document and record it, then read that document's Fossil history while turning errors into test failures. The restore tests are one of them. The copies are beginning to drift apart, and every new test suite repeats them again. The restore tests should share one common vault test setup with the other suites and keep testing exactly what they test today.

RestoreTest derives from testing::Test and owns a test::Sandbox and VaultPaths. In SetUp it calls init_vault, asserts success and sets paths_ from vault_paths(sb_.data()). Its record helper writes the text and then calls record_file with "manual" and no note. Its history helper calls fossil_file_history on the checkout, marks an error with EXPECT_TRUE and returns an empty vector on failure. The version-tag, listing, index-cache and refused-name suites contain almost the same code. I'm moving these suites onto a shared test::VaultFixture that owns sb_ and paths_ and provides write_and_record and history(key). Deriving from a fixture fits the TEST_F style these suites already use better than a set of free helpers would. It also removes the duplicated members from every suite.

In RestoreTest, SetUp becomes ASSERT_NO_FATAL_FAILURE(VaultFixture::SetUp()) followed by doc_. Without that wrapper, a fatal failure inside the base SetUp would not stop the derived one. record keeps its two-way assertion message, and history() forwards to VaultFixture::history(key()). The sb_ and paths_ members go away, but doc_, out_ and picker_ stay. The fixture has to behave exactly like the old inline code, so the restore tests need no new tests of their own. They still need to pass unchanged, which shows that the fixture writes and records the same way the old helpers did.